The names editor saves whatever is typed. A comma inside a name, as in "Smith, Jo", adds a field and shifts every later record out of place. The save should refuse such text with a clear warning naming the line and the comma, and leave the file as it was.

At present NameEditForm::btnSave_Click passes the editor text straight to SaveEditorText. The reader splits each line on commas and then takes records seven fields at a time from one flat stream. A name with a comma therefore gives its line eight fields, and every record after it is read wrong. The parsing also treats a `"` as the start of a quoted field, so a stray quote in a name can swallow commas and join records together. I want the names file read with no quoting at all, so a quote is just a character of the name. Before saving, I'll check each line: any line with more than seven fields is refused, with a message that gives the line number and mentions the comma.

I check for "more than seven" and not "exactly seven", because a shorter line borrows fields from the next one and still reads back correctly. The form shows a "Warning!" message, does not write, and leaves the file untouched. In the test I'll type "Smith, Jo,…" and click save. It should check that exactly one message comes up, titled "Warning!", that its text contains "comma", and that NAMES.FIL still holds the original two names. Then I clear the messages so the later failed-save check in the same test starts clean.